The threading helper still offers two ways to start a worker thread. One is a C-style launcher that takes a function pointer, two void* arguments and a pthread_t handle, and the caller has to join that handle or run the work itself. The other is the WorkerThreads object, which takes a lambda and joins what it started. There should be one way, WorkerThreads, with the old launcher gone from the public header. Its tests should pin down the same guarantees: join waits for the task, an exception is contained inside the thread, and a forced creation failure reports false.

Today launchWorkerThread wraps its function and two void* arguments in a WorkerArgsClosure and passes that to launchClosure. launchClosure is a public template declared outside threads_detail, and it starts a joinable thread through the creation hook. WorkerThreads::start goes through the same launchClosure using a TaskClosure around a moved lambda, and it joins its handles. So the launcher adds nothing except a type-erased calling convention and a raw handle the caller must remember to join. The header comment still describes the threads as belonging to the data-parallel loops, which probably no longer matches how widely the helper is used.

I plan to delete WorkerFunction, launchWorkerThread and WorkerArgsClosure. I will move launchClosure into threads_detail, drop the now-redundant qualifiers inside it, and qualify the one call in WorkerThreads::start. Keeping launchClosure public is possible, but nothing outside start should need it. I also plan to reword the header comment to say every thread of the engine and the tone-mapping library starts here. Any remaining callers of launchWorkerThread elsewhere still need a look and conversion to WorkerThreads.

The three launcher tests become WorkerThreads tests with the same intent. The first captures total by reference, adds 37 in the task, joins, and expects 42. The second throws std::runtime_error in a task and shows that join returns normally. The third installs failingCreate through HookGuard, expects start to return false, calls join with nothing started, and checks the task never ran. The old test ran the work inline on failure; now the fallback belongs to the caller, so the test only confirms the task was not executed. The now-unused helpers addArguments and throwingWork go away.